Case-insensitive name comparison and hex formatting are scattered across the host simulator, DXF loader/saver and script parser. Each has its own helper: foldCase, upperAscii, upperUnit, an inline loop in createObject, and std::toupper/isxdigit. These should share one ASCII-only definition so application names, dictionary keys and handles are matched the same way everywhere, independent of locale.

Today the loader's planXdata rejects a second xdata block for an application name by comparing foldCase of both names, and plan() does the same when merging those names into mRegapps. foldCase upper-cases only a–z per unit through upperUnit. The saver also calls foldCase, createObject and the script parser each carry their own variant, and the parser's variant relies on std::toupper, which depends on locale. The shared header is moving to re-export text::upperAscii and text::hexText and is dropping foldCase. So this file has to switch both comparisons to upperAscii on AcWString, or it no longer builds.

The behaviour should stay the same, because upperAscii is probably also ASCII-only. That needs a quick check: non-ASCII units must pass through unchanged. A test should pin this down. Two xdata blocks whose app names differ only in ASCII case must still fail with "a second xdata block". Names that differ only in a non-ASCII letter must stay distinct, both for that check and for the regapp list.